When the lookup server holds its maximum number of connections, any new connection is closed at once. Idle or keep-alive clients can therefore lock newcomers out for as long as they stay open. A client that sends its request head a byte at a time also keeps a connection alive, because each byte resets the idle time-out. A full server should make room for new clients instead of refusing them. A request head should have to arrive within a fixed time. Tests also need a way to see how many connections are open.

Today `maxConnections` is a hard cap. Beyond it, new connections are closed at once. `idleTimeoutSec` only closes a connection that has seen no traffic for that long, so one byte now and then keeps a connection open indefinitely. What I want instead: when the table is full, close the connection that has waited longest for its next request. That wait counts from its accept, or from its last answer, or covers a head that is still coming in. A connection busy with a request is never closed for this. The same clock gives the head deadline: from its accept or its last answer, a connection has `idleTimeoutSec` to deliver a whole head, and trickled bytes do not extend it.

To do this, the server's own thread has to accept connections, so it can choose a victim before it admits the newcomer. I need to track each open connection, mark when its head arrives and when its request completes, and shut the victim down so the daemon sees end of input. The accepting thread should wait only briefly for that room before refusing. The cap should also shrink when the open-file limit is lower. I'll add `openConnections()` so tests can see how many connections are open and wait until each connection is taken in order. Parameterised tests should cover these cases: all connections idle, so the first goes; answered ones counting from their answer; and partial heads. Each case checks that the newcomer gets a 200, that only the chosen connection is closed, and that the count stays at the cap.